Loading XRC resources is handled differently from place to place. Some callers make sure the program's resources are loaded first and others don't. A failed dialog or panel load turns into a false return in one spot and a bare runtime_error in another, and callers carry their own cleanup for that case. A missing resource is a defect in the resources, not a user error. It should fail the same loud way everywhere, like a missing control does, and loading should always happen after the resources are in place.

Right now the header has only XrcCtrl, which asserts with wxFAIL_MSG and throws logic_error when a control is missing or has the wrong type. Loading whole resources is done ad hoc. The airport import dialog and the sheet page call InitAppResources and then wxXmlResource::Get()->LoadDialog or LoadPanel. The sheet page returns false and AddPage deletes the page. The splash window doesn't init the resources at all, which is probably fragile if it runs early, and throws runtime_error("IDD_SPLASH"). The clone progress dialog re-enables its owner by hand when a load fails. I'll put this in one place: LoadXrcDialog, LoadXrcPanel and LoadXrcMenuBar, each of which makes sure the resources are loaded and reports a failure through a single [[noreturn]] ReportXrcFault that both asserts and throws. XrcCtrl uses the same reporter, so the message format is consistent. Declaring ReportXrcFault out of line also keeps wxFAIL_MSG and the throw out of every template instantiation.

Once a failure throws, the boolean results have no purpose. LoadPage and CCloneProgressDlg::Create become void, and the cleanup paths in AddPage and Create go away. In Create I need to load before disabling the owner, so a throw never leaves the owner disabled. For the menu bar, returning a null pointer is exactly what I want to avoid, so that loader also reports the fault. A test should check that loading an unknown name, and looking up a missing or wrongly typed control, throws instead of returning, and that loading works even before anything else has initialised the resources.